Every test run leaves its scratch folder behind in the system temp directory. That folder holds large capture videos and snapshots, so disk usage grows with every run. Its name also gives no clue which test program made it. Screenshots that people actually want to look at after a run (settings pages, format page, lumoracap snapshots) are written into that same throwaway folder, so they are hard to find and would vanish if it were cleaned. I want temp scratch removed when the test program exits, screenshots kept in a stable folder next to the test executable, and per-run temp folders that can be told apart by program.

Today `Initialise` builds `g_tempFolder` as the system temp path plus "lumora-test-<pid>\", creates it, and points TMP and TEMP at it. Nothing ever deletes it. Tests that save PNG screenshots through `TempPath`, and the lumoracap capture test that writes an AVI, all write there. Scratch data therefore piles up across runs, and folders from different test executables all look alike. The screenshots are worth keeping but sit mixed in with the junk.

I'll split the two uses. For files meant to outlive the run, I'll add a helper beside `TempPath` that returns a path under a "test-artifacts\" subfolder of `ProgramFolder()`, creating the folder on demand. `CreateDirectoryA` fails harmlessly when the folder already exists, so calling it on every use is fine. I'll move the screenshot call sites in the settings, format and lumoracap tests to it, and rename the lumoracap PNGs with a "lumoracap-" prefix. Otherwise "capture.png" and "snapshot.png" would be ambiguous once they all share one folder. The capture AVI stays under `TempPath` because it's large and disposable.

For cleanup I'll register an `atexit` handler that deletes the temp tree recursively. `RemoveDirectoryA` only removes empty directories, so I'll walk the folder with FindFirstFileA/FindNextFileA, skip "." and "..", and recurse into subfolders. Before deleting each file I'll reset its attributes, so a read-only file doesn't block removal. The handler does nothing if `g_tempFolder` is empty. `atexit` runs on normal exit only, so a crash or a watchdog kill still leaves the folder behind. I accept that; a per-test teardown would be more intrusive. Files still open at exit probably won't delete, and the walk just moves on past them.

I'll also put the executable's stem into the folder name, taken from GetModuleFileNameA with the directory and extension stripped, so it becomes "lumora-<stem>-<pid>\". A test should check that an artifact path lands under the program folder and that the folder exists. It should also check that after the process exits, its temp folder is gone, including nested subfolders.